The JPEG XR loader's tests need a way to see which codec processes a decode has started, so they can check two things: that each thread decodes in a codec process of its own and a hung decode holds up no other thread, and that every such process is ended and reaped afterwards. Today a test can only count all of this process's children. That count cannot tell a codec process apart from a helper process.

The helper-process test has a local Children() that scans /proc. It parses each stat line after the last ')' for the state and the parent id, and counts the entries whose parent is us, zombies included. The new loader tests need the pids themselves, not a count, so they can diff sets taken before and after. They also need them filtered to the codec's processes. I'll move the scan into the shared test-pictures helpers as ChildProcesses(role). It returns a std::set<pid_t>. The role is matched against the first NUL-terminated word of /proc/<pid>/cmdline, and an empty role matches any child. CodecProcesses() calls it with "razu-jxr-decoder".

A zombie's cmdline is empty, so a role filter would drop it. Zombies are always included, because an unreaped child is exactly the leak the tests want to catch. The pid comes from std::stoi on the stat line, which reads up to the space before the name. The helper-process test switches to ChildProcesses().size(). It moves <sstream> here, and the declaration defaults the role to empty. The thread tests should pin down two things. Two new codec pids appear while two threads decode. After the threads join, the set equals what it was before.